Each wizard's intro page should say which dialog control its text goes into. Today the Qt view works this out by checking whether the page's text is the init-wizard string. A third wizard, or a change of string, would silently put the text into the wrong control.

The intro page holds only its title, its text string and its picture. So CWizardIntroTabView guesses the control. When Text() equals IDS_INIT_INTRO it uses IDC_INIT_INTRO_TEXT, and for anything else it uses IDC_RESET_INTRO_TEXT. That ties the view to the two current wizards and hides the knowledge in the wrong layer. I would rather each page carry its control identifier beside the string, as a constructor argument stored in a const member with an accessor. The view then passes it straight through. I'm not adding a map from string to control in the view, because that is the same guess with more entries.

The protected constructor gains a parameter, so CInitIntroTab and CResetIntroTab have to pass IDC_INIT_INTRO_TEXT and IDC_RESET_INTRO_TEXT. Any other subclass probably needs a look too. Control IDs are ints, not UINTs like the resource strings. The wizard test's per-mode cases should check the new identifier next to the text and picture.